The FPGA simulator maps whatever sits at the board's "/dev/mem" and writes into it. If no board root is set, or if that path is a device or a symlink to one, the model ends up writing the machine's real memory. It should refuse to start in those cases, with a clear message, and leave the path untouched.

Today FpgaModel::open opens the path with O_RDWR | O_CREAT and fstats it. It only extends the file when it is regular and shorter than mem_file_size(). Anything that is not a regular file is still mapped as-is. A character device, or a symlink to one that open follows, passes straight through. So I reject any non-regular file right after the fstat, with an error that says "refusing". The S_ISREG term in the truncate condition then has no job left, so I drop it. I also add O_NOCTTY, so that opening a terminal device to find that out cannot make it the controlling tty.

The file check alone doesn't cover a missing board root. Then board_path("/dev/mem") probably resolves to the real /dev/mem, which is a character device the check would catch. But I'd rather refuse earlier in main, before any open. I treat an unset, empty, or all-slash VANTOR_ROOT as no root, print a "refusing to start" line and exit with status 1. A test should pin these three cases: empty root, root "/", and a dev/mem symlink to /dev/null. Each should exit 1 with "refusing" on stderr.